The test suite can only exercise the data layer against a database file in a temporary folder. The program now also opens databases on a PostgreSQL server, and that path has no tests. I want the whole suite to be able to run a second time against PostgreSQL, chosen through the environment with HOTEL_TEST_DATABASE=postgresql. Each test should get a fresh database on a server the tests control, either one named by HOTEL_TEST_POSTGRESQL or one the run starts itself. A few tests that depend on the file engine's own messages must still be able to ask for a file.

Today the test database helper has a single constructor. It makes a schema file in a temporary folder and keeps a second connection for arranging rows and reading back results. Tests give the data module `folder()`, and `path()` names the file. That ties every test to the file engine. With a server database there is no folder to hand over, only a URL. So I need a `target()` that returns whichever one the data module opens, and the tests must switch from `folder()` to it. Some tests quote SQLite's exact refusal texts, and those need to pin the file engine. A `Kind` argument does this: OfThisRun follows the environment, File forces a file, and Server forces the server. Defaulting to OfThisRun keeps existing call sites unchanged.

On the server side, I keep a single process-wide server in `server()`. It is either the folder the environment names or one started on first use, and it is null if it can't start. A template database is created once and each test's database is copied from it, which is cheaper than rebuilding the schema every time. `databaseName()` exposes the per-test name, and the destructor drops that database. The class now owns a server-side resource, so I delete copying. Otherwise two objects could drop the same database.

The engines differ in ways the helper should hide. SQLite's `PRAGMA foreign_keys = OFF` has no equivalent in PostgreSQL, so `execUnrelated` arranges rows that point nowhere on either engine. Date-times come back in different shapes, so `column` and `rows` return them as canonical text on both. Tests should pin down the opening errors in the server run: no server, a missing database, a wrong or missing password, no tables, a missing table, and a password in the URL. They should also check that a file-kind database still behaves as before.